When `sortelia-cli reduce` gets a damaged JPEG that can only be partly decoded, it writes a reduced picture without any notice. The user never learns that part of the image is missing. The command should warn on standard error, naming the file and the decoder's reason, and still reduce whatever could be decoded. When the source cannot be read at all, the error should say why, such as a missing file or a directory, and not just that reading failed. Choosing PPM by the ".ppm" extension, in any letter case, must keep working.

Today `runReduce` replaces a loader or saver in `outputs::PictureFiles` only when a side ends in ".ppm", checked by the local `endsWithPpm`. A JPEG source falls through to the pipeline's default loader, probably `outputs::loadJpegResampled`. That loader gives back a bitmap without telling the command whether the decode was complete. So a truncated or corrupt JPEG becomes an output file that looks like a normal success. The `JpegDecodeResult` from `imaging::decodeJpegResampled` already has `partial` and `error`. The CLI just never sees them.

I'll add a CLI-local JPEG loader beside `loadPpmResampled` and always set `files.loadResampled`: the PPM loader for ".ppm", this new one otherwise. I'm not changing the shared pipeline to print warnings, because other callers of `FToFJpgStrchTD` probably shouldn't write to stderr. Keeping the change in the command also leaves the pipeline's interface alone. The loader reads the file with `fs::readFile` capped at `imaging::kMaxJpegFileBytes`. If that fails, it asks the new `fs::readError` for an errno and appends `strerror` to the `ReductionError`. It throws when `!r.ok()`. When `r.partial` holds, it prints a "warning:" line with the path and `r.error`, then returns the bitmap. The exit status stays 0 because the picture is still produced.

There are edge cases. `readError` can return 0 even though `readFile` failed, for example when the file is over the size cap or changes in between. In that case the message must still make sense without a reason, so the colon part is left out. A directory gives EISDIR and other non-regular files give EINVAL, which `readError` documents. I also replace `endsWithPpm` with `fs::hasExtension` from "platform/path.h". I still need to check that it compares case-insensitively like the old helper did, or ".PPM" sources would quietly start going through the JPEG decoder. Once the helper is gone, `<cctype>` is no longer used here.

Tests should cover several cases. A truncated JPEG source should exit 0, write an output file, and put exactly one warning on stderr that names the path. An intact JPEG should produce no warning. A missing source should produce an error naming the file and the strerror text. A directory given as the source should report "Is a directory". An uppercase ".PPM" source or destination should still take the PPM path, so its output matches byte for byte.